When an invoice sequence fails because the plan refuses the write, the station shows a generic critical box. The plan's raw text goes into it, not a reason in the station's language. When another station merely holds the plan, it should say it is busy and can be retried shortly, as other plan writes already do. The detail matters so users are not alarmed and know what to do.

Today runSequence calls msgBox with outcome.messageId and outcome.insert as a Critical box whenever the outcome failed. The writer in SetInvNbInReservation turns a failed write into InvoiceOutcome::failed with written.messageId and written.insert. That drops the DbStatus the plan returned, so nothing downstream can tell a busy plan from a real refusal. Elsewhere reportPlanWriteFailure already gives Busy its own exclamation message (963) and other errors critical messages (961, 962). Invoice sequences should behave the same way.

I'll carry the status into the outcome by setting failed.status from written.status. I'll route display through a shared showInvoiceOutcome rather than branching inline. The rule then lives in one place next to the other invoice failures. The AccountGone check after the message should still work, since messageId is kept. When the status is ok, the old insert text must still be shown. A test should pin down that a Busy status from UpdateInvNbInReservation gives the busy message, and that other errors give the reason text.